Today a condition can use a macro only when its value is a bare integer constant without a suffix. Values like -1, 'A', 7u or (1u << 4) leave the #if undecided, so the header gets refused. Such macros should count as their single integer value. Macros that name other macros, or that are not one operand, like 1 + 2, must still not be followed.

Right now the remembering of a #define for conditions accepts only an unsuffixed integer constant. Anything else is stored as "something else", so a later #if using it is undecided. I want a function in the condition header that says whether a macro's value stands for one integer wherever it is used, and that fills NameFacts with the number and whether it is unsigned. The obvious shortcut is to evaluate the whole value with the existing evaluator, but that is wrong. With SOM defined as 1 + 2, SOM * 3 is 7, not 9, so the value has to be a single operand: optional unary + - ~ !, then either a constant or a parenthesised expression that closes at the end. Values containing names get refused, because they are read where the macro is used.

The tokenizer also has to stop reading -- and ++ as two unary operators, and -> as minus, since the compiler treats them as single tokens. A macro like MIN defined as --1 would otherwise count as a number. Tests should cover - -1 == 1 being true, --1 and ++1 staying undecided, -DMAX=(1u << 4) with MIN -1 and TEKEN 'A' deciding correctly, and FASEN (AANTAL + 1) and SOM 1 + 2 both staying undecided.